Loading a large history file that holds many nested tables is slower than it should be. Walking a nested table without building it parses the table's whole field list every time, even though sibling tables nearly always carry the same list. The walk runs both when a file is checked and when a nested value is read and kept as raw bytes, so the cost grows with the number of nested tables. The walk should take much less time on such files. It must still accept and reject exactly the same files, with the same errors.

Today SkipTable reads the signature, the name and the header, then goes through every field of the list. For each field it reads several texts, compares the type text against the list and table type names, handles the list marker and its items, and pushes a table flag onto a scratch vector that the caller passes in. Sibling tables at the same depth almost always repeat the same field-list bytes, so this work is repeated for nothing.

I want each depth to remember the last field list it saw. That memo holds a pointer to the list's bytes in the buffer, its length, its field count and which fields are tables. When the count matches, and one memcmp of the remembered length matches too (after checking Left() so the compare stays in bounds), I skip the bytes and reuse the flags. Identical bytes mean identical flags, so the result cannot change. Otherwise I parse as before and refill the memo. Before parsing, I set the count to -1 so a list that fails halfway never leaves a half-filled memo behind. The memos live in a vector sized kMaxDepth + 2 up front, so references into it stay valid while deeper walks run. The reader needs Here() and Left() for the compare, and a SkipText() for texts whose content the walk never reads.

Each walk creates its own state, in CheckTableBytes and in ReadValue. Because the remembered pointers point into the current buffer, they must not outlive the walk. Tests should cover siblings with identical and with differing field lists, tables nested under memoised ones, and a truncated or corrupt list after a memo hit. That last case must still fail at the same place.